When a VirLineEdit that holds a typed number is deselected, it confirms at once, even when the number is unfinished or invalid. Invalid text such as an empty field, a non-number or a decimal in a whole-number field reaches the page as a confirmation. A refused number should confirm nothing, and the page should see nothing of it.

Today, setSelected(false) restores the normal look and then emits virEnter() and virEnterInt(0) whatever the state is. A page listening to those signals stores or sends the text as it stands, so typing that breaks the number rule still gets through. The rule now sits in NumberEntry, one per control, which finishes a typed text. Finishing rounds the number, holds it within the range or refuses it with a warning. So setSelected(false) should first ask NumberEntry::of(this) to finish, and return without emitting when finish() reports a refusal. An edit with no NumberEntry behaves as before.

The entry also needs a way out when NumberEntry refuses as the focus leaves. It should drop the selected flag, the highlight and its place as activeEdit, as losing focus does, without confirming anything. I am adding leaveUnconfirmed() for this, and the normal look is restored only when the entry is editable. Tests should check that a refused text sends no virEnter on any finish (Return, focus leaving, tap), and that a taken number is confirmed exactly once.